Moving the window adds a fixed 100 ms pause, on top of any time already spent waiting for the native window to appear. On the game's first step the window is often still being made, so start-up stalls longer than it should. The pause should count from the call, with the wait for the window counted as part of it.

Right now Window_Move checks for a pending error and for an invalid `passed` value. It then returns early if the screen is full-screen or awaitNativeWindow() does not report SYS_WINDOW_KNOWN. After that it always calls Sys_Sleep(100) before placing the frame. When the game's first step moves the window while the window is still being created, awaitNativeWindow already blocks for some time, and the full 100 ms is added on top. The two delays stack even though the purpose of the pause is already met.

I'll read SDL_GetTicks() when the call starts, before awaitNativeWindow. Afterwards I'll sleep only the part of the 100 ms that is left. If the wait was 100 ms or more, there is no sleep at all. Taking the difference of unsigned tick counts handles wraparound. Taking the timestamp before the full-screen check costs nothing, since that path returns anyway. A test should check that a slow window wait is subtracted from the pause and that a fast one still gives about 100 ms in total.